Board geometry rounds doubles to 16-bit values. A huge font or card size from a definition file overflows the conversion and gives garbage or undefined results, and a NaN does the same. Out-of-range values should stop at the nearest 16-bit limit, and a NaN should become 0, so layout stays sane.

Today memNearest16 hands the result of std::nearbyint straight to static_cast<int16_t>. Converting a double that does not fit the target range, NaN included, is undefined behaviour. So a definition that asks for an enormous font or card size can lead to anything. That could be a wrapped, negative or nonsense coordinate, whatever the compiler happens to produce. The fix is to round first and then check for NaN and return 0. Anything else gets clamped to -32768.0 through 32767.0 before the cast. I need algorithm for std::clamp.

I clamp rather than report an error because callers expect a value, and stopping at the nearest limit keeps the layout monotone with the input. Infinities clamp naturally. The font path is being bounded to 1 to 1000 pixels in the same spirit. A test should pin memNearest16 at 1e9, -1e9, ±infinity, NaN, the edge values 32767.4 and -32768.4, and an ordinary half-way rounding case.